Every device program built on the monitor skeleton defines its own copies of the RESET switch, crate ring and slot ring callbacks. Each copy only triggers a reset at level 0, 1 or 2 on commit. The skeleton should own these once, so the programs stop carrying and redeclaring the same callbacks.

Today each program's main panel source defines CHANGE_ALL, CHANGE_CRATE and CHANGE_SLOT. Each one calls Reset(0), Reset(1) or Reset(2) when event == EVENT_COMMIT and returns 0. This header also declares all three next to LIST_PAGE and SOME_CHANGED. The QMB46 and QMB136 programs have identical bodies, and the skeleton's usage comment already tells callers to wire them exactly this way. I'm moving the declarations into monitor.h under a reset-callbacks section and defining them once in the monitor code. Both programs will drop their copies.

This header has to stop declaring them. Otherwise the three names are declared in two places, and that invites drift if the signature ever changes. I still need to check that each program source includes monitor.h, directly or through its header. I also need to check that the .uir callback names still resolve to a single definition at link time, with no duplicate symbols. A test should commit each of the three controls and check that Reset gets levels 0, 1 and 2. It should also check that non-commit events do nothing.